Three places wait for a device answer in nearly the same way: the universal command run, its part-by-part variant and the QMN run. Each loop rescans the whole growing reply for an end mark ("[C]", "[D]" or "%") after every read. None of them limits how big the reply can get. A device that keeps streaming without an end mark grows the buffer until the timer fires. The three copies have also drifted apart in small ways. I want one shared wait with the same end-mark rules everywhere, a cap on answer size, and scanning that only looks at new data.

Right now `UnivCmd::Wait_Answer`, the inline loop in `UnivCmd_PartExec`, and the loop in `SI_exec::qmn_exec` each start from `Echo_Rest`, which they swap out. They then read with `Take_Waiting` and call `Has_End` on the full reply each time. When `Op_TimeUp` is set they give up, and they block in `WaitEvents` when nothing arrives. The part-exec copy differs in two ways. It sends a NUL after each non-empty piece. It also checks `Op_TimeUp` before testing the end mark, so an end mark already sitting in `Echo_Rest` can lose to a timeout that happened at the same moment. `Has_End` is defined twice, once in each file.

The cost comes from rescanning everything on every read. A long answer that arrives in small pieces makes the work grow with the square of its length. Nothing stops the buffer from growing either, only the timer does. So I will write one helper, `Wait_End_Mark`, that takes the application and an out-parameter for the reply. It returns true when it finds an end mark and false when it gives up. It also takes an optional callback to run after each piece is appended, which covers the part-exec NUL acknowledgement without keeping a separate loop. Callers keep their own failure handling. Both `UnivCmd` paths put in the "111:Movra Time Out 01 %" text, and `qmn_exec` sets `kTimeOut01` and calls `Run_Failed`. Returning a bool instead of a sentinel string lets each caller keep its own behaviour.

For the incremental scan I keep an offset before which the reply is known to hold no end mark. Only the part after it gets searched. The longest mark, "[C]" or "[D]", is three characters. So after a miss I move the offset to two characters before the end, or to zero if the reply is shorter than two. A mark split across two reads is then still found. I set the offset before appending the next piece, so the window covers the old tail plus the new data.

The size cap uses `kScriptAnswerBound`. If appending the next piece would push the reply past it, I disable `Timer1`, call `Comm_Clear` on the current comm type so the leftover stream is dropped, and return false. Callers then report it the same way as a timeout. That is the closest existing failure, and it keeps the callers simple. I still need to check that `kScriptAnswerBound` is visible where the helper lives. I also need to check that `<functional>` is reachable for `std::function`, and that the helper is declared in a header that `SI_exec` can include, since the QMN file also drops its own `Has_End`.

The order changes slightly. The end mark is tested first, then `Op_TimeUp`, then a read. Every path, part-exec included, now returns success if `Echo_Rest` already holds a complete answer, even when the timer has fired. On timeout the helper itself disables `Timer1`. The `UnivCmd` callers disable it afterwards anyway, so doing it twice does no harm there. The part-exec caller still sends "@" only on success in AT mode, and `univ_cmd_exec` keeps its Ethernet-only "@" after the wait.

Tests should cover several cases:
- An answer whose "[C]" is split across two `Take_Waiting` results is detected.
- An end mark already in `Echo_Rest` returns without reading, even with `Op_TimeUp` set.
- An answer that crosses `kScriptAnswerBound` clears the link and ends in the timeout text.
- The part-exec path sends exactly one NUL per non-empty piece and none on the empty polls.
- `qmn_exec` still ends in `Run_Failed` with `kTimeOut01` on timeout.